The helper that finds a free loopback port is defined more than once: the bench has one copy, and the gateway simulator test has another. The bench case that starts nginx should use a single shared definition, so that tests and benches pick ports the same way and the code is kept in one place.

This bench case starts nginx on a port it gets from bench::freePort(), which lives in the bench helpers. The gateway simulator test carries an identical freePort() in its own anonymous namespace, and the mailing bench used to launch the simulator by hand on a port from bench::freePort(). The helper is moving into the shared test support. I'll include the shared ports header here and call the unqualified freePort() instead of bench::freePort(). I'll also drop the QTcpServer, QTcpSocket and QThread includes, which this file no longer seems to need; I still need to check that nothing else in it uses them. The bench header and source lose their freePort declaration and definition, so every other caller has to be moved over at the same time.

The way of picking the port doesn't change. A server is bound to port 0 on localhost, its port is read, and then the server is released. That means another process can still grab the port before nginx binds it, which is no worse than today. A build of the bench target is enough to check that no reference to the removed bench::freePort is left.